When a .reg file holds a string value typed by hand, such as the path "D:\new\table\\x", the importer turns "\n" into a line break and mangles the path. Quoted data values should keep such backslashes literally, while escaped value names go on working.

Today readQuoted treats "\\", "\"", "\n", "\r" and "\0" the same way wherever it runs. It decodes them for value names and for string data alike, and any other backslash stands for itself. So "D:\new\table" loses its "\n" to a newline, while "\t" survives only because it is not a known escape. For names the escapes are needed, because a name has no other way to hold those characters. String data that contains them probably goes out as hex(1) instead, so a quoted text should only ever need "\\" and "\"". Rather than write a second reader, I plan to give readQuoted a flag that says whether it is reading a name. Hive::parse passes true for the name and false for the quoted data.

The regedit export cases in the tests should keep the escaped-names case as it is, with "a\"b", "c\\d", "line\nbreak" and the default "@" value. A new hand-typed value goes next to them, and it should read back as "D:\new\table\x". That one case covers "\n" and "\t" staying literal in data, and "\\" still collapsing to a single backslash.